The flat `ui/` directory holds every widget and form in one place, and `Stores.h` sits under `shell/` even though service-book code depends on it. Headers should be grouped by domain (common, documents, catalogues, servicebook, statistics, shell), so ownership is clear and the tree is easier to navigate. This document-form test file's includes need to follow that layout.

This test file includes the document forms and their shared helpers from a flat `ui/` path and pulls `Stores.h` from `shell/`. Once the headers are reorganised, those paths no longer resolve. ContractForm, DocumentListForm and InvoiceForm are document-specific and belong under `ui/documents/`. DialogParts, ExecAndWaitForm, QtDates and TimeLineEdit are generic helpers that other domains use too, so they belong under `ui/common/`. `Stores.h` belongs under `servicebook/`. The test code itself stays as it is. Only the include paths change.

Moving headers without aliases means every includer has to change together. That covers the form sources, the other UI tests and the store implementation, and I need to grep for any remaining `ui/X.h`, `shell/Stores.h` and `shell/Config.h` references. While I'm editing these include blocks I'll also sort them alphabetically, which moves StoreFixtures into its sorted spot. The check is simply that the build compiles and the existing document-form UI tests still pass unchanged.